The check that free-part face vertices lie inside a waterline rejects valid cases near corners. When a face vertex sits just inside the polygon beside a sharp corner, its nearest point on the waterline can fall on a side whose nearer endpoint is a smooth vertex with little or no turn. The curve there actually bends by the turn at that side's far end. The tolerance then comes out too small and a correct input is reported as crossing. The allowance should reflect the curvature that really governs the curve along the nearest side, so these false reports stop.

Today `Waterline::distance` walks every segment, keeps the smallest distance from P, and reports only `near`, the segment endpoint closer to the foot (chosen by t < 0.5), plus the foot itself. `allowed` then builds the tolerance from ROUND, the hull tolerance for the side length at `near`, and, if `W.turn[near]` is under TURN, an eighth of that turn times the length. The only curvature it sees is the turn at the nearer vertex.

That fails beside a corner. The comment above `allowed` says that where the waterline turns by TURN or more, the curve must pass through the corner. So right next to a corner, the curve's bending along the adjacent side belongs to the side's other end. If the foot lies in the half nearer a nearly straight vertex, `near` picks that vertex. Its turn is tiny, the concavity allowance drops to roughly zero, and a vertex that is only off by the legitimate sag of the curve is flagged by `across`.

I think the simplest correct fix is for `distance` to also return `other`, the opposite endpoint of the winning segment, and for `allowed` to take the larger of the two turns, counting only turns below TURN. A corner at `other` contributes nothing, which fits: the curve passes through a corner, so a corner's own turn should not widen the band. I keep the length term tied to `near`'s `len`, as now, so the change widens only the turn factor and never the rest of the tolerance. I considered switching to whichever endpoint has the bigger turn, but that would also change the hull-tolerance term and the side length used. Taking the maximum keeps the change local. I give `other` a default of -1 so any other caller of `allowed` keeps its current result. The loop skips negative indices, and when both turns are zero or at or above TURN the added term is zero, the same as the old skipped branch.

The call sites need updating. The vertex pass in `across` now declares and passes `other` to both `allowed` calls. Any other caller of `distance` has to take the extra output parameter, so I need to search the file for those. Where `near` stays -1 because there are no segments, `allowed` skips the turn block, so `other` stays unused.

A test should place a free-part vertex just inside a concave waterline near a sharp corner. Its foot should land on a side whose near vertex is almost straight while the far vertex has a turn just under TURN, and it should sit within one eighth of that turn times the length. It should no longer be rejected. A second case, the same layout with a full corner (turn at or above TURN) at the far end, should behave exactly as before. A vertex past the widened bound should still be reported.